Each of the screenshot tools (authoring, exam, planning, forecast) carries its own copy of the same helpers for waiting, grabbing the screen and saving it, plus its own start-up code for argument checks, the look, the bank connection and the screen mode. The copies have already drifted: the authoring tool derives the screen mode from its suffix and never creates the output folder, unlike the others. I want the authoring tool to share one common start-up and capture path with the other tools, keeping the same pictures and usage.

The authoring tour keeps file-level globals `g_out` and `g_suffix`, its own `settle` and `shoot`, and a `main` that checks for fewer than four arguments, builds the `QApplication`, applies `ui::look`, stores the output folder and suffix, sets `ScreenMode` to "800" or "1024" from the suffix, sets `PaperKind` to 1, opens a stack `store::DataModule` and prints `connectError()` on failure before running the entry window, picker and edit window steps. The exam, planning and forecast tours repeat nearly all of this with small differences. They create the output folder with `mkpath`, use `DataModuleCreate`, and take the screen mode from `app::screenModeFor` on the screen geometry. Those are the drift I want to end.

I am moving the capture helpers and the common start-up into a shared header that all four tours include, and pulling its names in with `using namespace tessaro::screenshots`. `main` then hands the usage text and a lambda to the shared runner, and the lambda receives the connected module. Only what is specific to authoring stays in the lambda: `PaperKind = 1`, the scratch `QTemporaryDir`, the seal picture and the three steps. The temporary directory must live inside the lambda so the picture file still exists while the steps use it. I keep the tour bodies as they are, so `settle` and `shoot` must keep their present signatures.

The point to check is the screen mode. Today authoring takes it from the suffix. The shared runner probably sets it from the screen geometry as the others do, which should agree when the tool runs under an X server of matching size, but I need to confirm that. I also need to check that the usage message still prints the tool's name and that the exit codes of 2 for bad arguments and 1 for a failed connection still hold. A run on a bank at each suffix should produce the same file names as before.